The run-case table covers capacity overflow and the empty-combination case, but not runs where the sample count and the strategy weights disagree in length. Such runs should fail with the incompatible-shapes message, and tests should hold that in place.

Today kRunCases checks capacity overflow at 2^61 and at 2^63 − 1 samples. It also has one case where strategies of length 0 and 1 combine to an empty vector and report a missing value. Nothing pins the path where lengths simply do not match. I want three cases, each expecting msg::kIncompatibleShapes. The first is zero samples against two weights, so zero samples is not treated as "anything goes". The second is two samples against an empty strategy. The third is one sample with strategies of lengths 3 and 2, where the first strategy fixes the length and the later one must match it.

The existing length-0/length-1 case sits right beside these, so the table needs to show both outcomes. Some length pairs combine into an empty vector and give a missing value. A true mismatch gives a shape error. I still need to check that the run code reports these in exactly this way before relying on it.